Today the print set-up values for a card (paper, placement, photo geometry and so on) only come into being when the user presses Print in the editor, which records them in the print state. Anything that wants to print or reprint a card without that button press cannot get the same numbers. I want those values to be computable from a card's template and photo alone, and to match exactly what the Print button would have recorded. That should hold for every sample card we ship and for new cards in every frame, with or without a photo.

At the moment the editor's Print button is the only place the print set-up gets filled in. It takes whatever state the creation screen holds, such as the template, the frame and the adjusted photo, and writes the result into Printing().setup before moving to the print intro screen. That is fine while the user is in the editor. A caller that only has a card on disc, or just the loaded model, has no way to get the same values short of driving the editor.

So I want a free function, PrintSetupOf, that takes the template path, the template ID and the photo manager and returns the set-up. I give it those inputs, and not the editor or the screen, because the data manager already exposes TheTemplatePath() and TheTemplateID() and the photo manager carries the zoom, rotation and hole geometry. Passing the creation screen in would tie the function back to the UI I am trying to step around. The Print button should probably call the same function so the two cannot drift apart, but that needs checking once the function exists.

The risk is a silent mismatch, so the tests compare the function's output against what the Print button records, using the existing values() helper on both sides. The first test goes through every .ocd in the built disc's SamplePictureCards folder. For each card it sets App().CurrentCardFile, reads the header and objects, and opens the creation screen with the GetPhotoStuffFromFile property set so the stored photo adjustments load. It answers No to the dialog that comes up and presses Print. It asserts that the print intro screen is showing before comparing. An empty sample folder fails straight away rather than passing trivially. SCOPED_TRACE names the card that fails.

The second test covers new cards in frames 0 to 5, each first without a photo and then with one. Some frames have no hole, and inserting a photo there makes no sense. So the photo step only runs when mlHoleWidth is non-zero. In those frames the "with photo" pass is really a second photo-less check. The photo is a 640×400 PNG with ZoomFactor 13 and RotationFactor 270, and ApplyPhotoAdjustments runs after it. The odd zoom and the quarter turn should catch any code that ignores rotation when it swaps width and height, or that ignores zoom.

The tests need CardReader.h for reading card files and QDir for listing the samples. The new PrintSetupOf header and its implementation also have to be added to the build.